When a port's capture vector and the both-ports capture vector are filled from the same frames, every frame's bytes are stored twice. That doubles memory for dual captures. The two vectors should share one copy of a common frame. Clearing either vector must still leave the other's records readable, and each block must be freed exactly once.

Today the block upload moves each finished record into `capture_buffer[entry]` with `HandOver` through `emplace_back`. A port vector and vector 2 each end up owning a private malloc'd copy of the same frame. I want one append path, declared in the header, that runs with "Mutex" held. It keeps a per-port queue of records one vector appended that the other has not matched yet. Within a bounded window it looks for an identical record by header words and bytes, frees the duplicate and points it at the twin's block. The shared block goes into a set so that whichever vector is cleared first leaves it to the other.

Growing the vector must not copy records, because the record type copies its bytes. So growth reserves a larger vector and hands records over. `HandOver` moves out of the upload file so the header can declare it. Edge cases include a vector that lags and missed frames, and teardown at unload, where vector 2 must drop its shared pointers. Tests should pin down that matched records point at one block with correct bytes, and that clearing one vector leaves the other's data intact.